The paper controls share the confirm bar with the new-painting pane, so its right half still reads as "create" even though here it applies the paper. The paper controls should label that half "Apply" so users know what the button does.

The confirm bar's right half is a text widget whose label suits the new-painting pane, which owns the same bar. When CKS2PaperControls::Build attaches m_bar, nothing changes that label, so the paper panel's apply action shows the wrong wording. The bar is shared, so I don't want to change its default text for both panes. Instead the paper controls should relabel the half after attaching. I'll give the right half an id, kWgtConfirmBarApply, in the panel resources, and call SetLabelFromTable with that same id so the string table holds "Apply".

Because the text comes from the string table under the widget's own id, the resource list needs both a kStringTableText entry and a CTxWidget entry for that id. Without them the lookup or the widget probably won't resolve. The relabel has to happen after m_bar.Attach, once the widget exists in m_root. A test should find the widget by id inside the bar, assert it is a CTxWidget, and check that its text is "Apply", next to the existing hit-test checks on the halves.